Pressing the mute key only takes effect once the frame's handlers have run. Those handlers (the Options screen, scripts, anything drawn that frame) therefore see the old mute state for one frame. They should see the mute the key brings in the same frame it is released, so what is shown and heard stays consistent.

Today PlayerSettings::Update reads a released Action::Mute from InputManager and toggles SetAllMuted. After that it compares IsAllMuted against muted_ and writes changed choices. Update runs once a frame, just before the frame's keys are cleared, which is after the handlers have already run. So any handler checking the mute state in the key's frame gets the stale value.

I'll split the key handling into its own public step that the game loop calls before the handlers. The catch is that Update still has to cover callers or frames where that early call never happens, and a released key must never toggle twice, which would cancel itself out. A per-frame flag handles this. The early step sets it and returns if it is already set. Update calls the step itself and then resets the flag for the next frame. I keep the write-back in Update unchanged, so a key-driven mute is still persisted through the muted_ comparison. The game loop, probably in the run function, still needs a look to add the early call. A test should release M once, call the early step and then Update, and check that the mute toggles exactly once. It should also check that Update alone still toggles it.